Dry runs are tested in their own test that puts a mixed folder through a shrink pass and an undo pass. For each pass it only checks that the dry output, after word substitution, matches the real run's output. It never pins the exact dry-run text, and it repeats setup the exact-expectation tests already have. I want each dry-run check to sit inside the test that pins the real run's exact output. The dry run should come first, print the same lines with "would …" wording, exit with the same status, and leave the folder unchanged. The suite should get shorter and stricter.

Today `DryRunsSayWhatTheRealRunsDoAndTouchNothing` builds its own folder: a good picture, a tiny one, junk, a taken backup name, a .txt holding picture bytes, a subfolder, a folder in the way of a backup, and an over-long name. It loops over two modes, `-0` and `--undo`. For each it takes a `FolderState`, runs with `-n` appended, and checks with `Differences` that nothing changed. It then runs for real and checks that the dry output, with `Replace` applied, equals the real output. This only proves dry and real agree. If both printed the wrong thing, it would still pass. The exact text is pinned in the other tests, and the undo and companion tests never run `-n`.

My plan is to drop that test and give each exact test a dry run before its real run. The alternative is to keep the comparative test and add exact strings to it, but that keeps two copies of the fixture. The mixed folder also overlaps what `UndoRenamesEachBackupOverItsFile` and the companion test already build. The companion test in the other file is being reworked the same way. It builds a `dryLog` with "would shrink"/"would pass over" alongside the real log, so the shrinking side is covered there, and only undo needs handling here.

In the undo test I pull the expected stdout and stderr into two strings, `restored` and `passedOver`. The dry run is then checked against their `Replace`d forms ("restored" to "would restore", "passed over" to "would pass over"), and the real run against the strings themselves. The argument vector ends in `-n`, which also exercises an option given after the paths. I snapshot the state first, run dry, and assert status 1, both outputs, and an empty `Differences`. Then I `pop_back` the `-n` and run for real. Order matters: the real run renames backups, so the dry run has to come first against the prepared folder. The edge cases stay in both runs: the hard-linked backup, the `sub/d.bmp` path, the missing backup, the folder named `olddir.bmp`, and the empty argument reported as "passed over : no backup (old)". The comment above the test says it covers `--undo --dry-run` too.

In the spelling table I fold the separated `-j 2` case and the `--` separator into one row, `-j 2 -- a.bmp`. That drops the row that used `--jobs=2`. I need to check that the long `--jobs=` spelling is still exercised by some other row or test before accepting this, and keep or add a row for it if not.

In the listed-paths test I clean up small things. The NUL-separated list literal with its explicit length of 20 moves into a named `nulList`, so the case table reads on one line. The file-name loop iterates `const char*` over literals and writes "new\nline.bmp" inline, instead of copying each into a `std::string` and using a separate `newline` pointer. The behaviour is unchanged.

The tests should pin the following. A dry undo prints exactly the real lines with "would" wording. Its exit status matches the real run's 1. The folder is byte-for-byte what it was. After the real run, every original is back and only the blocking folder remains.